The hotkey code reaches for one hidden, process-wide hotkey list. Any program that wants to keep its own list, such as the standalone hotkey test bench, cannot do so. Callers should own the hotkey list they load, edit, register, save and dispatch, and should pass it in explicitly.

Today HandleHotkey handles the four media key ids directly. For any other id it calls HotkeyCommand, which looks the id up in TheHotkeys(), a global accessor declared next to HotkeyList. The register, unregister, add, edit, remove, enable, load and save routines all read that same global. That hidden dependency means a second program cannot hold its own list, and it makes testing depend on shared state. I am removing TheHotkeys() and threading a HotkeyList reference through every one of these functions instead. A new global with a setter would be the smaller change, but it would keep the coupling I want gone.

Every caller has to change. The bench now owns gHotkeys, and GlobalHotkeysPage takes the list and stores it as hotkeys_. The header for HandleHotkey now includes storage/Settings.h so that HotkeyList is visible there. The press handler becomes a std::function so the main app can probably bind a lambda that captures its list when it calls HandleHotkey. That wiring still needs a look. A test should check that a press resolves against the list passed in, that unknown ids give Command::Nothing, and that the media keys still post PlayPause, Stop and Next without consulting the list.